Saving writes over the document file without checking whether another program has changed it since we loaded or last saved it, so someone else's edits can be lost silently. When the file being saved is the one we last loaded or saved and it has changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel. Saving must also work when the system ends the program and nobody can answer a box. In that case the save should decline anything it would otherwise have asked about, and it must show nothing.

Today SaveFile refuses an empty outline. It shows IndexError001Text in an error box when the current index is stale, and otherwise stores the editor text. It builds the output, asks through ConfirmUnencodable when code page 932 cannot hold some characters, and then writes. Nothing records what the file looked like when we last touched it, so there is nothing to compare the disk against. The caption update is also part of SaveFile itself, which the recovery path at startup cannot reuse.

I will keep an optional fingerprint of the document file in the commands object. It is taken from the path and bytes in ReplaceDocument after a load, and again after every successful WriteFile. NewDocument resets it. SaveFile checks it only when the fingerprint is for the same path, through IsFor. That way saving to a different name never asks, and after a "No" that saves elsewhere, the old file is no longer ours to guard. The answers are Yes to continue, No to hand over to SaveAsMenuClick, and anything else to return false. I run this check before the index check and before StoreEditorText, so that SaveAsMenuClick starts a complete save of its own and nothing is done twice.

For shutdown I add a Questions parameter that defaults to Ask, so existing callers are unchanged. With Never, every point that would ask, except the stale-index error, gives up instead. An outside change returns false, and unencodable characters return false without calling ConfirmUnencodable. The stale-index error is only informational and the save goes ahead after it, so with Never I skip the box and keep saving. I pull the caption code out into a public ShowInCaption so the recovery code can name a recovered document the same way. The header comment on SaveFile has to describe the new ways it can return false.

There are edge cases. If the file was deleted after we saved it, writing it again should not ask. I still need to check that ChangedSince treats a missing file that way. Once the user answers Yes, the new fingerprint is taken from what we wrote, so the next save does not ask again. The fingerprint must come from the exact bytes written, head plus texts, so our own write never looks like an outside change.

Tests should cover several cases. After loading, an outside rewrite followed by Cancel leaves their content and shows the confirmation text once. No with a chosen other name writes "mine" there and makes that file the EditFile. Later saves to the old path do not ask. Yes overwrites after a second outside change, and a deleted file is rewritten without asking. With Never, both an unencodable text and an outside change return false. In those cases the file stays theirs, no box or dialog appears, and Modified stays true.